Loading a texture or image from a file only works with the GL2 renderer today. The GL1 renderer, and any other context kind, refuses with a GraphicsException saying textures are not supported, even though they can create textures. The file reading also sits inside the GL backend, tied to its file stream and image reader. I want loadTexture and loadImage to behave the same on every renderer that can create textures: read the file, upload every mip level and name the texture after the file. Where the application has no way to open image files, they should still fail with a clear GraphicsException.

Right now the base Context::loadTextureFile always throws "Textures ({0}) are not supported by the {1} renderer". Only GL_ContextBase overrides it. Its override opens an io::FileInputStream, wraps it in an img::ImageReader and calls createTexture with the reader's size, mip count and format. It then reads each mip level into a buffer in the texture's stored format and uploads it with setSurface. The loop itself is generic, since it only uses createTexture, setSurface and PixelFormat helpers. The only thing tying it to GL is where it happens to live and its dependence on the img and io headers. So GL1 and other kinds get the exception even though they can make textures.

I'll move the loop into the base Context and keep it as it is. The log lines stay. Each level is clamped to at least 1 pixel. The buffer is sized to the larger of pitch times height and surfaceSize, which covers block formats. textureBytes only grows for levels above 0, because createTexture already counts level 0. The opening of the file becomes a function the platform installs. It is an ImageSource::Opener set with setImageOpener, so the graphics layer doesn't depend on img or io. It fits better than adding a GL1 override that copies the loop. When no opener is installed, the original exception message stays. GL_ContextBase drops its override and the two includes. The header gets the setter and member, and includes gr/ImageSource.h. OSSDL::createContext has to install img::ImageFile::open on whichever context it builds, which means restructuring the early returns.

Tests should check a few things. A context without an opener still throws the "not supported" GraphicsException. With an opener, GL1 gets a texture whose name is the file name and whose mip count is the source's count minus one. textureBytes grows by the level-0 size plus each smaller level's size. A non-square image whose smaller side reaches 1 pixel first should upload 1-pixel-wide or tall levels.